Verification has no tests for a scenario that lacks one of its documents. A test loaded from a folder always has every document, so that case never runs. Each file verifier (scenario settings, issues, political units, ads, events, activities) should fail when its document is absent and report only a fixed, known set of messages, or none. A political units document with no nation inside should also fail, with no message. These checks matter because a partial or hand-built scenario should be rejected in a predictable way, not passed, crashed on, or reported with stray messages.

This file holds the world verification cases that the data cases cannot express. Today those are texts the writer would trim, and a document removed after loading, as in IssueCentresNeedTheIssuesDocument. Every fixture here comes from TestScenario::LoadCopy of "verify/world" into a temporary folder. A copied folder always contains every document, so nothing tests a scenario that never had one. I want that case pinned for each verifier, and I will reword the header comment to say a folder cannot lack a document.

The fixture cannot help, so I will write a plain TEST that builds data from texts, starting with an empty set. One table pairs each verifier function pointer with the exact messages it should leave, and a loop runs it. Separate tests would repeat the same three lines six times, and the table puts the expected texts side by side. Streaming the index into each expectation shows which entry failed. The expected outcomes differ. VerifyScenarioSettings reports "Critical Error: Node missing." for name, background_images, primaries_introduction, generalelection_introduction and primaries. VerifyEvents reports it for random_events. VerifyActivities reports "Node doesn't exist" for leaders and viceleaders. Issues, political units and ads fail with no message. Every entry must return false, and the message list must match exactly, so no extra text slips in.

One edge case needs its own check: a political units document that is present but only `<political_units/>`, with no nation. It should fail silently just like the missing document. The data helpers for building from texts and for reading message texts probably exist or will be added alongside. I still need to check whether each verifier already returns false here rather than passing or reading through a null node, and fix any that do not.

I will also drop FailingSubUnitFailsThePassThroughItsRegion and the Unit helper, which only that test uses. A nested sub-unit with a bad fill position is a data shape, not a missing document. It probably fits the data cases now, and I need to confirm it is covered there before removing it. The Scenario helper and the fixture stay as they are for the remaining tests.